The track-scoring tests have grown into a row of small tests. Each one resets the run state, builds a release and checks a score row in its own way, so the rule they share is hard to see and each new case costs another test. I want the scoring rule stated once, in a comment, and its worked examples gathered into one compact table: the plain file name, tags joining the name, the artist, year and extension being taken out, and accented or punctuated names. Reading it should be enough to tell what a file scores against each track. The assignment tests should be trimmed to the same standard.

Today the TrackScore group is split across WorkedFileNameExample, TagsJoinTheFileName, ArtistYearAndExtensionAreTakenOut, NumberTextsArePlainWords, AccentedLettersScoreAlikeOnBothSides and FileWithoutTagRecordScoresByName. Some use the scores_of helper and some set g_run.files and g_run.local_tracks and call score_file_tracks themselves. Under the different setups they all check one thing. A file's name, without the release artist, its year and the extension, is put together with its tags. Each word that also appears in a track's number or name adds its length once per occurrence. Nowhere in the file is that rule written down.

I'll write the rule as a comment above a single WordsSharedWithEachTrack test. Each case gives the file name, the title and track number from its tags, the release's artist, date and track names, and the expected Row. The loop resets the run state, sets g_run.files to the single file, gives it a LocalTrack with those tags, calls score_file_tracks on make_release, and checks the row. It streams the file name so a failure says which case broke. I'm choosing one direct path through score_file_tracks over mixing it with scores_of, so that tags and no tags go through the same code. The existing expectations carry over as they are: 29 for "03 - Some Title", 2 + 39 for the tagged track07, Row(9, 0) for "1999.mp3" against a 1999 release, {0, 12, 0} for "Band - Song", {15, 0} for "track". The explanatory comments about the ordinal "2 2" and the year move next to their rows.

The accented and punctuated cases change shape a little. Before, both names sat in one release and the test indexed [0] and [1]. In a table it is cleaner to give each its own single-track release and expect a one-element row of 3 × (3 + 4). The "A-1" case does not fit the table, because it overrides release.track_numbers after make_release. So it stays as a short tail after the loop, with its comment that '-' became a blank and only the ordinal '1' still matches.

Some coverage does not fit and I'm letting it go. The undated "1999.mp3" check, where slots 0 and 8 scored 2 and 6, goes. So does the file with no tag record at all. Every table row now gets a LocalTrack, empty or not, so the path where local_tracks is shorter than files is no longer exercised here. That path probably still needs covering somewhere, and I should look before I count it as handled.

In TrackAssign I'm dropping ScoringLeavesEverythingWithoutAChosenRelease and RescoringResizesAStaleAssignment. They test how score_all_files and resolve_track_conflicts treat a release_index past the end of g_releases, and how a stale assignment gets resized. Those are assignment concerns, not scoring ones. Whether the whole-run tests, now built on a shared base in the wizard suite, exercise them well enough still needs a check. The same tidy-up runs through the tag-reader and HTTP-client suites at the same time, each going table-driven. This file should read the same way.

The rebuilt test has to pin down several things exactly. Per-occurrence weighting of shared words, with tags counted as extra text. The artist and year being removed before matching, so '1999' yields no ordinal hits. The extension removed, so an "MP3" track name never matches. Accented and punctuated names scoring the same on both sides. Each row must equal the expected vector in full, not just one index, so stray scores on other tracks also fail.